Some local variables in the benchmark code still have Spanish names. The main one is `banco`, the fixture that holds the network and the work state. The test and fuzz code around it is already being moved to English names. These locals should read in English too, with benchmark behaviour and results left exactly as they are, so the support code reads consistently.

In BM_TrainingRun, BM_EntrenarPatron and AllocationsOfARun, a local of type Bench is called `banco`. It is used to reach `network` and `state`, which are handed to Train or bound to the references `network` and `work`. The type and its members already have English names, so only the local is out of step. I'm renaming it to `bench` in all three functions. It is purely local, so nothing outside these bodies refers to it. I'm leaving the Spanish API names alone: InicializarPesos, TRedNeuronal and the benchmark name BM_EntrenarPatron belong to the network code and to registered benchmark identifiers. Renaming those would go well beyond a local cleanup and would probably break comparisons between benchmark runs. The same kind of local renaming goes on in the round-trip test (`foto`, `prueba`, `origen`), in the fuzz checker (`que`, `ventana`, `sinEntrenar`, `corte`), and in the ConfigurarEspejo helper, which becomes ConfigureMirror, so any callers of that helper need updating too.

No new test is needed. The code has to compile, and the benchmarks and the allocation count should come out the same as before. The one thing to watch is that every use of the old name is replaced, including the ones between PauseTiming and ResumeTiming.